The system check is only a set of check descriptions today. Nothing actually runs it. There is no way to execute the probes for venv or docker mode in order, print a result for each, and conclude whether the machine is ready. When curl is missing on the host, the check should fall back to pinging the probed host instead of failing outright. The Python and home-directory lookups also need to be usable from the check. Without all this, users cannot find out why their isolation mode won't work.

The header currently describes each Check as a label, its possible causes and a CommandLine. That is enough to print and run a curl probe, but it gives no way to retry differently when curl itself cannot be found. For the host's curl probes I want a ping fallback, and it needs the address being probed. So I'll keep that address on the Check as probeAddress, filled in by internetCheck and the venv connectivity checks. The docker checks run curl inside the container, where there is no ping fallback, so they leave it empty. The fallback pings the host part of the address (probably via hostOf), not the full URL.

Running checks means spawning processes, so the entry point takes a sys::ProcessRunner. That lets tests drive it with the recording fake. A single options struct carries the mode, verbosity, stored isolation mode, Python command, docker volume and probe addresses. This keeps the signature stable and makes the environment lookups the caller's job. userDirectoryVolume picks Docker Toolbox's share whenever DOCKER_TOOLBOX_INSTALL_PATH is set, even if empty. Otherwise it uses HOME, and it throws when HOME is unset or empty. getPythonArchitecture returns the raw answer and throws on a failed run.

Every check of the mode runs even after earlier failures. A failed probe counts as a result, never an error. The return value is whether all checks passed. Tests should pin down the exact curl argv, discarded stdout when silent, and the precise output text including causes and the conclusion. They should also cover the ping argv after curl is not found, and that an unsupported Python version skips the architecture query.